The wx host lets any character into a numeric edit field on the lookup pages, so text such as "4x", "x4", "-1", " 4" or an empty string can reach the value. Such text should count as no number. The value should fall back to the empty value, and the field should show that value, so the page never holds or displays a garbled number.

A numeric edit under the wx host does not filter keystrokes, so the lookup page has to decide for itself whether the text is a number. Today that rule probably sits inside the page code, where it cannot be tested on its own. I want a small checking function in its own header, lookups/number_edit.h, that takes the text and the allowed range and returns a CheckedNumber. That result says whether the text was a number, which value to use, and what text the field should show. Keeping it free of the sheet fixture lets a plain TEST cover it without driving the UI.

The test should pin down the rejection cases with a range of 0 to 160. Empty text, a trailing letter, a leading letter, a minus sign and a leading space must each give number false, value 0 and shown "0". A leading space counts as not a number, which is stricter than a lenient parse. The page code that reads these edits still needs to call the new check.